The main window holds the whole of a run today: the action state, the protocol, the byte and error counters, the baud search, the recording watchdog, and the record and NMEA files. A run cannot be told apart from the window that shows it. If the window closes, nothing owns the run. The plot and timer windows also reach into the main form directly. The wanted outcome is for the run to live apart from the window. The window should only show the run's state and counters and hand over the user's choices when asked, so that run logic can be reasoned about and tested without a window.

Right now TMainForm keeps State, Protocol, ReceivedBytes, ErrorCount and the record file as its own members. SetActionState both stores the state and draws the action bitmap. The window's destructor stops a run, then closes Record and the generated NMEA file itself. closeEvent checks its own State before stopping. The constructor writes the title from a VELTRANO_VERSION macro that it defines to an empty string when no build flag supplies it. Synchronisation, resync pauses and the watchdog alarm all sit in the form's port code. DispatchIncoming feeds the pipeline and counts errors there too.

I want the run, reached as Owner.Run, to own the state and everything that follows from it. The form keeps only the looks. SetActionState becomes a request to Owner.Run->SetState. A separate ShowActionState draws the bitmap. The constructor calls ShowActionState(ActionState::Stop) rather than setting a state, and then ConnectRun hooks the window up to the run's notifications. ShowCounters reads ReceivedBytes and ErrorCount back from the run instead of clearing fields on the form. The baud search moves out of the form, and the run calls TakeChoice to collect the link settings, file name, file-chosen flag and raw-data flag. Failing to read a baud still refuses, so nothing gets opened at a bad rate. The title text moves into ProgramTitle so the macro fallback no longer lives in this file.

The run outlives the window, and that drives the edge cases. The destructor and closeEvent must ask Owner.Run->State() before stopping. The destructor closes the NMEA file through Owner.Pipe.NmeaFile directly. Last of all it clears Owner.Run->TakeChoice, so that a later run never calls into a destroyed form. The order matters: the stop and WaitForPlaybackEnd come first, while the choice may still be needed. The Record.Close call goes away from the window; closing the record probably becomes the run's job, and I need to check that it is. In WindowsCreated I replace direct calls from the plot and timer with signal connections. PlaybackPressed maps Pause, Play and Ff to the transport handlers. ReviewSaveRequested and MapSettingsRequested map to SaveReview and EditMapSettings. TimerForm's Stopped signal disarms the timer display, and it is connected only when TimerForm exists.

The header, the run class, the plot and timer signal declarations, and every remaining State or Protocol use in the form's other files all have to follow. Tests should pin down three things. Closing the window during a sync or recording stops the run and leaves the files complete. After the form is gone, the run's TakeChoice is null. TakeChoice returns false and fills nothing when the baud text is not a number. It is also worth checking that the counters shown match the run's figures, with "0 kB" shown at zero.